When a venue client is asked for an operation it does not implement yet, callers get no consistent error telling them which venue and which operation is missing. They should get an "unsupported" error that names both the venue and the operation. Separately, callers need a plain yes/no answer for whether an order id has the accepted shape, without having to unpack an error.

Today the venue text helpers give `check_order_id`, which returns a result that holds an error whenever an id falls outside the accepted shape: 1 to 64 letters, digits, '-', '_' or '.'. There is no boolean form of that check. There is also probably no shared wording for operations a client has not wired up yet, so each venue may phrase the refusal its own way or not refuse at all. I am adding `has_order_id_shape` as a predicate that reuses the same rule. The table-driven test can then require that it agrees with `check_order_id` on every case, which stops the two from drifting apart. It should be true exactly when `check_order_id` does not yield an error, since the test compares against `c.expected.has_value()`.

For missing operations I am adding `not_served_yet(venue, operation)`. It builds an `ExchangeError::unsupported` with the text "<venue>: <operation> is not available on this client yet". The test pins the exact error for the venue "Bitget" and the operation "subscribe_trades". Venue clients that currently stub out operations still need a look, so they can use this helper.